While a puzzle is open the scene should ignore the pointer, and it should take it back as soon as the puzzle goes away. That is currently checked only for the chest puzzle, closed by its exit button or by entering the right answer. A puzzle can also close when the padlock's alarm code is set and the alarm runs out, or when a saved game is loaded over an open puzzle. In those cases the scene must start dragging again. Also, calling ShowPuzzle for a puzzle that is already open must not register more pointer handlers.

The current test, SceneIgnoresThePointerWhileAPuzzleIsOpen, loops over two strings, "exit" and "answer". It opens puzzle 2 and checks that pressing does not start a drag. It then branches on the string to either click the out button at 460,300 or turn the cofre wheels 15 times. Finally it checks that no puzzle is open and that a press now drags the view. So the only exit routes covered are the ones the chest puzzle offers. Puzzles that close some other way are not checked for giving the pointer back to the scene.

There are two more routes I want covered. The first is the padlock (puzzle 0): set the four wheels to the code encoded in "1915", then let frames run long enough for the alarm to finish and close it. The second is loading a save while the liquids puzzle (6) is open. If either route skips the code that re-enables scene input, the view stays frozen. That is probably the gap to guard. Whatever fixes those paths elsewhere, the test should pin the behaviour down for every route.

A string branch does not grow well past two cases, so I am moving to a small table. Each entry has a name, a puzzle number and a std::function that closes the puzzle, and that is why the test needs the functional header. The loop builds the ShowPuzzle call from the number. The press point moves from 200,200 to 420,60. With several layouts now, the press has to land on no puzzle element, so it tests the scene and not a puzzle widget. Liquids needs its own layout file. I am reusing the click-through markup written for cofre so both layouts hold only the out button. The load case uses ASSERT_TRUE on Game().Load("save.xml"). Whether that save file exists in the fixture at that point still needs a look.

Separately, opening an already open puzzle could stack a second set of pointer-down handlers. After that, closing it once would leave one behind. In the liquids test, once the grid is awake, I record ZoInputMgr's PointerDownCallbacks count, call ShowPuzzle(6) again, and expect the count not to change. That pins down that re-showing an open puzzle adds nothing.

The test should therefore check three things. The scene refuses to drag while each puzzle is open. AnyOpen is false after every exit route. A press afterwards drags again. SCOPED_TRACE names each route, so a failure points at the exit path that leaks.